The audio-thread wait counter counts every mutex lock the audio thread takes, but it cannot tell a free lock from one that another thread was holding. For the stress benchmark's new measurement of the wrapper's parameter delivery, where the parameters' listener locks are taken on the audio thread, we need to know how many of those locks actually had to wait for another thread. The self-check should also prove that this detection works.

Today the interposed pthread_mutex_lock calls note(mutexLock) and then the real lock. The count already depends on the thread having set countingHere, but nothing records whether the mutex was contended. A lock that is free and a lock that blocks on another thread look identical, and that distinction is exactly what the benchmark wants to report about the listener locks during delivery.

When countingHere is set, I'll note the call as before and then try the real pthread_mutex_trylock first, resolved through the same real<> lookup with its own static cache. If trylock returns 0 we already own the mutex and return 0. Otherwise I bump a new global foundHeld counter and fall through to the real lock. Threads that aren't counting skip all of this and call the original lock directly, so their behaviour stays unchanged.

The trylock approach is imperfect. A mutex the calling thread already holds, or a recursive or error-checking mutex, can make trylock fail or succeed differently. Those are probably rare in the audio path, but the "held by another thread" reading relies on that assumption. reset() must also zero foundHeld, and the header gains locksFoundHeld().

For selfCheck, the main thread locks a mutex and starts a counting waiter that locks and unlocks it. The main thread spins with yield until locksFoundHeld rises above its earlier value, then releases the mutex and joins the waiter. This pins down that a lock contended by another thread is actually seen. Its weakness is that it never times out if the interposition doesn't reach pthread_mutex_lock. The earlier per-kind check should catch that case first.